The demo driver's shared run state is scattered across free globals. The flash flag and frame counter are declared in the driver header, while run settings and the quit request live elsewhere. Tests must reset each of them by hand. Effect entries also hold raw owning pointers, so every factory and test uses new/delete, and a load that stops half way leaks unless someone remembers to delete. I want the run state gathered in one place with a single reset, and effect ownership made explicit. The show's failure paths should still end the program without destroying the effects.

Today the header declares an extern std::atomic<bool> flashFlag, which is raised by the white flash and by the audio thread's Z commands, and a plain uint32_t flashCounter. The driver's source defines both, alongside a static_assert that the atomic is lock free. runSettings and quitRequested are globals defined elsewhere, and the tests reset all four by assignment. EffectEntry holds an Effect* that the list is said to own. destroyEffects deletes each effect. The two failure paths in runDemo, after a failed load and after music.play() fails, clear and shrink the vector so the effects are deliberately never destroyed.

I'm moving these globals behind driverState(), which comes from a new shell/driver_state.h, so the tests can call driverState().reset(). flashIfDue and renderShowFrame then go through that state. runSettings becomes driverState().runSettings, and since the call to createDisplayWindow no longer compares settings.fullscreen to 0, it probably becomes a bool there. EffectEntry gets std::unique_ptr<Effect>. The catch is the failure paths: with unique_ptr, effects.clear() would now run every destructor, which changes behaviour. So I'm adding abandonEffects, which calls release() on each entry before clearing and shrinking, and I'm documenting it in the header. destroyEffects keeps its list-order teardown by resetting each entry in turn rather than relying on clear's order. onZxx moves from the music player header to this one, because it is the driver's sink and writes driver state. That is why platform/sound.h is now needed here for SoundSong.

Factories and tests switch to make_unique, and the scene loader's unique_ptr now frees a half-loaded effect automatically. Whether the lock-free static_assert survives in the new state header still needs a look. Tests should pin that a white flash still reaches the next frame after reset(), and that a missing blob still makes runDemo return 0 with the "Error loading effect!" message.